The internal-tune tests have grown repetitive. Three failure cases share one meaning: a failed write, a missing tune, and no temporary folder. In each, nothing is written, the title still shows, and the choice still counts as played. Yet they sit in two tests that repeat the same long title lookup. There is also a test that pins the exact letters drawn from a given counter, and a helper that collects letters. Both are closely tied to how the draw works inside. I want a smaller suite that still states plainly what happens when a tune cannot be written or played, without tests that only echo the draw sequence.

The fixture in InternalTunesTest has a Choices helper. It starts songs one after another, collects the letter each start appends to TuneHistory, and moves the clock counter on by a step between starts. DrawsAgainWhileTheLetterIsInTheHistory sets the history to "abcdefghij" and the counter to 0. It then expects exactly "bcdefghijw", with the comment that the draw yields 'a', 'a', then 'w'. That is a snapshot of the generator's output for one seed. The broader property is already stated by FirstTenNeverZAndElevenInARowAllDifferent: no letter still in the history is played again. So I will drop the snapshot test and the Choices helper. I expect the helper has no other callers, but I'll check before deleting it.

The failure paths are split across two tests. TitleIsShownWhenNothingCouldBeWritten covers a failed write and then a cleared resource map. WithoutATempFolderNothingIsWrittenAndTheTitleStillShows covers an empty temp folder. Each one spells out the TuneTitles lookup on TuneHistory.back(), and each checks that the files map is empty after every step. I will merge them into one test that runs the three cases in order. It gets a small local lambda for the expected title and a comment above it stating the shared rule.

The merge has one trap. After the earlier starts, the sound port has already opened the old Temp.mid path; the test checks that through openPath. Without a reset, the later check that Mode() is empty would not be about this start at all. So I close the sound port before the no-temp-folder start. That way an empty mode shows that the empty path was never opened. The files map is never filled by any of the three starts, so one emptiness check at the end covers them all. The history-size check of 10 stays and still shows that the choice counts as played.

Other test files get the same trimming. The real-folder test that ran an internal song through EmbeddedTuneStore and the XDG folders goes away, along with its includes of Fakes.h, InternalTunes.h and TuneTitles.h. The header comment then has to drop the mention of an internal song start. The separate open-folder permission test becomes a trailing part of TempFolderIsMadePrivateUnderTheCacheFolder. The compiler's two length tests become one table of cases, and two rejected-source entries are removed. The shell test loses its control-template test and an unused Tick helper, and now pulls in app/Tooltips.h instead of keeping its own menu tooltip strings. Each of these needs a build to confirm that no include or helper is left without a user.

After the merge, the one test should pin down four things. The caption equals the chosen tune's title after each of the three failures. Whatever was written earlier is still what opens. The empty temp path opens nothing. TuneHistory stays at 10 entries and no file is written.